The pool test that kills a connection through the engine and expects the pool to renew it on its next hand-out does not hold up against the embedded Firebird database. It finds its own attachment id with current_connection and then deletes that row from mon$attachments. On the embedded engine, every test process opens its own instance of the engine, and a monitoring snapshot can miss attachments, even ones from the same process. The test needs to run where one process holds every attachment, so the engine really ends the connection and the renewal is actually tested.

Today the fixture's SetUp always builds its context with DbContextNamed("firebird"), opens conn_ on it, and the renewal test works on the pool connection hard-coded as "firebirdconn". The test reads current_connection through the pooled connection. It deletes the matching row in mon$attachments through conn_, expects the next query on the pooled connection to fail with broken set to 1, then releases and gets the connection again. It expects a fresh connection with a different attachment id.

The weak point is the delete. With the embedded engine, each test process runs its own engine, so mon$attachments can leave out attachments that belong to other processes and sometimes to its own. If the pooled attachment is not in the snapshot, the delete removes nothing and the connection is not ended. The broken expectation then fails for reasons unrelated to the pool. A server database has one process holding all attachments, so its monitoring tables list them all.

I don't want to copy the whole fixture for the server case. Instead I'll add a virtual ContextName() to FirebirdPoolTest that returns "firebird" by default, and have SetUp pass it to DbContextNamed. A small subclass, FirebirdServerPoolTest, overrides it to return "fbserver", and only the renewal test moves to that subclass. All the other pool tests stay on the embedded database, because they never touch monitoring tables. I could also make the whole fixture use the server, but that would make every test depend on the server for no gain. I'll add a comment on the subclass explaining why the embedded snapshot is not good enough, and update the header comment so it says renewal is checked on the test server.

The hard-coded "firebirdconn" also has to go, because the server context almost certainly uses a different pool connection name. I'll use db_.connectionName for both gets and both releases, so the test follows whatever the chosen context names. I still need to check that an "fbserver" entry exists in whatever DbContextNamed reads, with a matching connection name and a connparams line. I also need to check that FirebirdReady covers the server being up, since SetUp asserts on it and on conn_.Open before the test body runs. If it does not, that check may need extending.

The test should pin the same behaviour as before, now on a database where the delete takes effect. The first query after the engine ends the attachment returns nothing, and broken becomes 1. After release and get, broken is 0, the renewed connection answers queries, and its current_connection differs from the killed attachment id.